Several source files, this configuration reader among them, have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped by hand well short of it. Trailing comments in the `Pass` struct no longer line up, and long `log_printf` calls are broken in different ways from one file to the next. This makes reviews noisy: any later edit that runs the formatter picks up unrelated whitespace changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, log text or error messages.

Much of this file does not match the formatter's output. Some lines are too long. The signature of `line_is_well_formed` and the conditional in `login_timeout_seconds` are both too wide, as is the brace initialiser of `Pass` in `read_config`. Other lines are wrapped early. The range check in `config_int` is split across two lines but fits on one. The interval test in `read_replica_server` breaks inside the parenthesised condition rather than after the first `&&`. In `struct Pass`, the trailing comments on `server` and `in_rule` are not aligned with their neighbours. The two capacity warnings in `read_alias_line` and `read_event_line` keep their concatenated string literals on the `log_printf` line with a deep hanging indent, where the formatter prefers to break right after the open parenthesis. The column limit is probably 100, judging from where the well-formed lines stop.

The cause is not a bug in logic. The problem is that the formatter's output and the checked-in text differ. The fix is to run the formatter over the affected files and accept its output as-is. I could instead hand-tweak only the worst lines. That would leave the file still not matching the formatter, so the next person to run it would bring in the same unrelated churn.

The same sweep touches other files, and they need the same treatment together so the style is uniform. In the replica-apply code, a wrapped header comment gets reflowed. Doubled blank lines inside the anonymous namespace collapse to single ones. One-line `case` labels in `replica_move`'s switch expand onto separate lines. In the rules code, the `kKeys` table gets column-aligned, and single-line `if`/`else` pairs become two-line bodies. A third file follows the same pattern: a `switch` in `permitted` and the `trace_request` argument list are rewrapped, and the early return in `validate_pkt` is rejoined onto one line.

The edge cases are about keeping meaning exactly. Adjacent string literals must be concatenated into the same text after rewrapping, so each warning still reads exactly as before, "Max databases:%d" and "Max events:%d" included. The format arguments must stay in the same order, still `max_alias_handle() + 1` and `max_events() - 1`. The `Pass` aggregate initialiser keeps the same four members in the same order. Where an `if`/`else` gets split across lines, the bodies stay single statements, so no braces are needed and control flow is unchanged. Reflowed comments should change only where lines break, not what they say.

Nothing outside formatting should move. I will not rename identifiers, reorder declarations or fix anything I happen to notice while in these files. Mixing behaviour changes into a whitespace sweep would hide them from review. Any real issues get separate changes.

For testing, the key point is that this change is meant to be a no-op. The build should produce the same behaviour, and the existing tests should pass without edits. A formatter check run in dry-run mode should report no differences for these files afterwards. It is worth confirming that the logged warnings for exceeding the alias, event and rule limits come out byte-for-byte the same, since those are the spots where literals were rewrapped.